When the strip steps through texts that differ only in the last digits, such as a move counter going from 129 to 130 to 131 and back, it reuses what it drew for an area before. The reused area does not reliably match what drawing it fresh would show, so after going back and forth the new text may not appear whole. Reused areas must look exactly like freshly drawn ones, antialiasing included. A counter that repaints many times a second should stay fast and also be correct.

Today `paintEvent` checks that it paints on a `QImage` with whole device pixels and a one-colour background. For each rectangle of the event region it then draws whatever `areaPicture` returns. `areaPicture` builds a key from the area, the pieces reaching into it and what they are drawn with. On a hit it returns the kept image. On a miss it makes a new `QImage` of the area's size times the ratio, in the window image's format, and opens a separate `QPainter` on it. It translates by the area's corner, calls `drawArea`, keeps the result under the key if the key fit, and returns it. So every area, kept or not, is drawn off screen and then blitted.

The comment says the picture is "drawn by the same painter", but it is not. It is a different painter on a freshly allocated image whose pixels start out unset, and it is not composited over what the window already holds. Antialiased glyph edges are blended against whatever that image starts with, not against the real background. That makes the kept picture differ from direct drawing, probably enough that a text shown again after a round trip is not shown whole. Tweaking the off-screen image, by filling it first or copying the painter's settings, would still leave me guessing at what the window painter does. It is more reliable to draw the area directly with the window painter, then copy those exact pixels out of the backing image. The copy is then exactly what drawing again would give.

So I split key building from picture making. `areaKey` becomes a const function that returns the key, or `std::nullopt` when the pieces overflow the 256-byte buffer. `paintEvent` looks the key up. On a hit it draws the kept image. On a miss it calls `drawArea(p, r, base)` and, if there is a key, copies `shown.copy(p.deviceTransform().mapRect(r))`. The copy gets the device pixel ratio, and the same 512-entry bound still clears the hash before an insert. Mapping through the device transform matters because the copy is in device pixels, while `r` is logical and the widget may sit at an offset inside the window image.

One edge comes from drawing directly. Before, each picture's own bounds clipped a piece that reached past its area. Now a piece drawn for one rectangle can spill into a neighbouring rectangle of the same region. That neighbour may already hold a copied picture, or it may be copied while containing foreign pixels. So when the region has more than one rectangle, I save the painter, clip to `r`, draw, and restore. With a single rectangle the paint event's own clip already covers it, so I skip the save and restore. When the key is none, the area is still drawn directly and just not kept. The fallback path through `drawArea` for scaled or non-image devices stays as it is.

The header needs `<optional>`, the new `areaKey` declaration in place of `areaPicture`, and a revised comment on `areaPictures_`. The test should drive the exact reuse case: a strip cycling three counter texts in a loop for several rounds, so later rounds hit kept pictures. After each change it asserts that the screen shows the new text whole, naming the round and the texts on failure.